Several source files have drifted from the project's code formatting rules. Some statements run past the configured column limit, some wrapped calls break in places the formatter would not choose, and a couple of test files carry stray double blank lines. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change and hides the real edits in review. The wanted outcome is that this supplier-registration file, and the other files touched in the same pass, already match the formatter's output exactly, with no change in behaviour.

The functions in this file, CadastrarFornecedor, ChavePixDoFornecedor and ContaRepetida, work correctly. The problem is only layout. The generator call that fetches the next supplier code sits on one line that is longer than the column limit. The UF lookup wraps its argument list where the formatter would instead break after the assignment. The INSERT INTO ENDERECOSFORN call aligns its arguments under the opening parenthesis, which pushes the SQL string literal past the limit. ChavePixDoFornecedor has the opposite problem: it breaks after the equals sign, while the formatter prefers to keep the call on the first line and wrap the argument list. The duplicate-document query in ContaRepetida is also laid out differently from the formatter's choice.

The cause is that these lines were written or edited without running the formatter afterwards. I will not hand-tune each break. I will run the project's formatter over the file and accept its output, because hand-made breaks are exactly what drifted in the first place. For each statement the formatter picks between breaking after the assignment and breaking inside the call, depending on which one fits, and I should not second-guess that. That is why two statements move in opposite directions: CadastrarFornecedor's generator call and the UF lookup now break after the equals sign, while ChavePixDoFornecedor now keeps db::executeSql on the first line.

The risk I need to watch is whether the formatter touches the content of any string literal. The SQL text is split across adjacent QStringLiteral pieces, for example "...LOGRADOURO, NR, " followed by "BAIRRO, COMPLEMENTO, CEP)...". Re-indenting those pieces must not change their text, and in particular the trailing spaces that separate SQL keywords must stay. I will check that every literal keeps its exact characters and only its indentation changes. The same applies to the parameter lists: for ENDERECOSFORN the order must stay cidade, cod, logradouro, numero, bairro, complemento, cep, and the left() truncations must stay 30, 5, 30, 30 and 8.

The same pass covers other files with the same kind of drift. In the payables test the helper that sums RESTANTE and several EXPECT lines are over the limit, and a double blank line follows the using-declarations. The expenses test has the same double blank line and a very long diagnostic stream chained onto EXPECT_EQ. In TDmMovimento::criarMovimento, the QContasPagarReceber setup and its addLookupField chain need rewrapping. The lookup-field call ends with an assignment to displayLabel, so I will confirm that the rewrapped member-access chain still assigns "Forma de Pgto" to the same field. There are probably other files in the same state, and they should get the same treatment so the whole tree is formatter-clean at once.

Edge cases are few because no logic changes. The main ones are a literal accidentally re-joined or split in a way that changes its content, and a comment that the formatter re-flows. The note about the landline's four-and-four digits stays exactly as it is.

For verification, the existing tests, such as the expenses flow that expects three installments and the payables flow, should pass without any edits beyond the whitespace in them. Running the formatter in check mode over the touched files should report no differences. That check is the real pin: if it is wired into the build, this drift cannot return silently.